The two free functions that convert between a Picture and a QImage, ImageOfPicture and PictureOfImage, begin with a capital letter. So do a good part of the window and widget code's own helpers. That clashes with Qt's lowerCamelCase style and makes the code read unevenly. These functions should follow the lowerCamelCase convention, with no change in behaviour.

Right now ImageOfPicture wraps a picture's 0x00RRGGBB words as a Format_RGB32 QImage without copying, using a stride of width times four. PictureOfImage converts any image to RGB32 and copies its rows into a new Picture. Neither needs a new behaviour. The only problem is the capitalised names, which stand out next to Qt calls like convertToFormat. The helpers on TMDIChild and PictureBox, such as CreateComponents, SetPicture and CurrentPicture, are being moved to lowerCamelCase alongside them. Event handlers like Copy1Click and Timer1Timer keep their names, probably because they are named after the controls they serve.

The rename has to reach the header declaration and every caller. PictureBox::paintEvent, TMDIChild::Copy1Click and setUpOpenedImage all call these functions, and other callers may exist, so I'll search the project for each old name. The bodies stay exactly as they are. No test of behaviour is needed: a clean build that leaves no reference to the old names is the check.